The hydrology setting's edition checks (FOCUS, China, NL, KIV) are asked in every hydrology step, so they should cost as little as possible. They must keep their exact meaning: an edition matches only by its whole, case-sensitive name. Today no test pins this meaning, including the weir-pond check that builds on NL and KIV, so a faster check could quietly change behaviour.

Today IsFOCUS, IsChina, IsNL and IsKIV each compare the std::string Edition against a string literal with ==. That is correct, but it probably has to find the literal's length at run time on every call, and these predicates run in each hydrology step. I don't want to cache an edition enum. Edition is a public field that callers assign directly, as the test does, and a cached copy could drift out of sync with it. Instead I'll add a small template that takes the literal as a char array reference. That makes its length N known at compile time. The template checks Edition.size() against N - 1 first and then runs memcmp over those bytes. The four predicates keep their names and call sites, so IsNLorKIV and IsWeirPond need no changes. The header then needs cstddef for std::size_t and cstring for std::memcmp.

The test should pin the meaning the old == had. Each real edition must match only its own predicate. A prefix ("Chin", "N"), a longer name ("ChinaX"), a different case ("focus") and the empty string must match none. The length check is what rejects prefixes and longer names before memcmp runs. I'll also set OptFloWat and OptWaterSystemType to 2, presumably the values for variable flow in a watercourse. Then I'll assert that IsWeirPond holds exactly for NL or KIV, so the predicate built on these checks is covered too.